The GL backend saves time by keeping a copy of a backdrop that comes back unchanged frame after frame, but it helps in too few cases. Only one copy is kept, and only for two triangles covering the whole viewport. When a frame has two still pictures, say a scene backdrop and a form's background, they keep displacing each other and neither is ever kept. A still picture drawn in pieces around the forms over it is never kept at all. Several still pictures per frame, including pictures drawn in pieces, should be put back from kept copies, pixel for pixel.

Today `BackdropKeeper` holds one kept key with its rect, texture and framebuffer, plus one pending key. `Drawn` stores a key as pending the first time it sees it and keeps it the second time in a row. `CopyIfKept` blits the kept texture over the viewport when the key and window match. On the caller's side, `BackdropKey` accepts only a triangle list of exactly six indices whose corners cover every pixel centre of the viewport. Two distinct still draws in one frame therefore overwrite `m_pending` in turn, so the "same draw twice" condition never holds.

There are two causes, so I need two fixes. First, the keeper becomes a small set of copies: `kCopies` slots, each with its own key, rect, texture, framebuffer, size and a `lastUse` counter, plus a list of up to `kRemembered` pending keys. When a key is already pending, `Drawn` takes it out of the list and keeps it in the slot that is empty or least recently used. That slot's key is cleared before `Keep`, so if `Keep` fails the slot is left empty and never matches stale pixels. When a key is not pending, it is added to the list and the oldest entry is dropped once the list grows past the limit. `Forget` clears every key and the pending list. `Release` frees every copy through a per-copy `Free` and deletes the program.

Second, a still picture in pieces cannot be put back with a blit. It covers only part of the viewport, and a blit would overwrite whatever is outside its triangles. Scissor rectangles do not match arbitrary triangles either. So I redraw the picture's own triangles with a small GLSL 1.20 program. It samples the kept texture at `(gl_FragCoord.xy - rect.xy) / size`. With nearest filtering and the same vertices and matrices, which are all part of the key, each fragment reads exactly the pixel the original draw produced there. The kept copy is still a full-viewport grab taken just after the draw, so the texels under the triangles are the picture's own. The caller now passes a `whole` flag and a `drawPieces` callback that issues the triangles with every other state applied. `PutBackIfKept` blits for whole draws and calls `DrawPieces` otherwise. The caller's check loosens accordingly: `StillKey` accepts any triangle list of at least three indices under the same state conditions. It returns None, Whole or Pieces and keys every vertex instead of six.

The program is linked lazily and only when `gl.shaders` is set. If linking fails, `m_broken` stops any retry and `DrawPieces` returns false, so the draw is simply made normally. The uniform for the sampler is set once. The `place` uniform is set per copy. I compile through a shared `LinkProgram` helper in its own file rather than inline GL calls here.

There are some edges to watch. `DrawPieces` binds the copy texture to unit 0 and restores program 0 afterwards, but leaves that texture bound. The next draw must rebind its own textures, which probably holds but still needs a look at how bound state is cached. The window rect must still match exactly. A reset goes through `Forget`. The fragment coordinate assumes window pixels with a bottom-left origin, which matches how `rect` is stored.

A test should cover these cases:
- Two different still pictures drawn each frame both end up kept and put back.
- A picture in pieces is restored pixel-identical to a real draw while the forms over it stay untouched.
- A third picture evicts the least recently used copy.
- Without shader support, pieces fall back to a normal draw.
- A failed `Keep` leaves no matching slot behind.